The PNG that qxhost writes shows only the text cells. Anything the engine draws into its pixel layer, such as a sixel image sent by the host, is missing from the picture. The PNG should show that layer on top of the cells, pixel for pixel as the engine draws it, so that captures of graphical sessions are faithful.

Today write_png builds each pixel from the font bitmap alone. Where a glyph bit is set it takes s.fg[i], otherwise s.bg[i], and it pushes the three RGB bytes. screen_copy carries no pixel data, so a sixel image has no way into the file. I will add the layer to screen_copy as layer_width, layer_height and layer, with 0xAARRGGBB values and 0 meaning nothing was drawn. A helper, copy_layer, run after copy_screen, fills it through the new quillex_copy_sixel_pixels entry point. In write_png, for each pixel I compute px = cx*8+bx. When px and py both fall inside the layer and the value there is nonzero, that value replaces the cell colour. Using 0 as transparent follows the layer's own convention. The bounds check matters because the layer may be smaller than the cell grid, and it may be empty when nothing was copied. In that case layer_width and layer_height stay 0 and the output is the same as today.

A test should put a sixel file behind socat, then compare every nonzero pixel of the engine's own layer for those bytes against the RGB in the decoded PNG. No pixel should differ, and the image should cover its whole layer.